Paging back and forth between two months is slow. Every step rewrites and re-lays-out every day cell of the calendar page. The only exceptions are cells that show exactly what they showed before and were left untouched. So returning to the month you just left costs as much as opening a new one. The wanted behaviour is for a step back to the previous month to show that month's cells already laid out, rewriting only what changed. This must not disturb the cell the user is typing in, its caret, its input method or its undo history. Cells must also never be shown in the wrong size, font or wrap.

Right now writeAll walks the kCells page cells and writes each into its single QTextEdit. If the widget is a CellTextEdit, it builds the fillSource string and asks standsWritten whether the cell already holds that fill untouched. If it does, only the colours are refreshed, because today's background may have moved. An empty cell, where the source string has size 1, also gets its caret format reset and its filled-from record kept. Otherwise the cell goes through beginFill, write and endFill, then records its source. So moving from month A to B and back to A rewrites almost every day cell twice, because each cell's text differs between the months.

My idea is a second, hidden set of cells next to the shown ones that holds the page just left. When a shown cell would have to be rewritten, the kept twin gets the new page instead. If the twin still stands as that month's fill, standsWritten lets it skip the rewrite, so only its colours are refreshed. Then the twin is shown and the original is hidden, and the two swap places in the arrays. The hidden one keeps the old month's layout for the next step back. The dialog creates the kept set lazily on the first visible step, stacked under the shown cells at the same geometry. It drops the set whenever layoutCells or applyCellFormats runs, since those change sizes and fonts. The alternative of caching per-month documents and swapping them into one widget would probably still force a relayout, so whole widgets it is.

The per-cell body of writeAll moves into a local helper, fill. That way writeAll and the new writeAllKeeping share the same stands-or-rewrite logic. Without that, the empty-cell caret handling would have to be copied.

The swap is only valid if the kept cell would lay out text exactly like its shown twin. I check geometry, that no resize event is pending, widget font, document default font, line wrap mode and column/width, and layout direction. If any cell fails this check, I stop swapping for that cell and every later one. I return false so the caller knows the kept set is useless and can drop it. A kept cell of a different shape then never appears on screen.

Several cells must stay in place and be filled as before. The focused cell stays, whether the focus is on the edit or on its viewport. That includes the window's focus widget when the window is inactive, so the user comes back to the same caret, IME state and undo stack. A shown cell that already stands as the new fill stays too, since swapping would only waste the kept one. And while CellGuard::refusing() is true, nothing moves, because the guard's refusal box holds on to the refused field. When I do swap, QWidget::setTabOrder(s, o) puts the twin into the shown cell's place in the tab chain. Then I show o before hiding s to avoid a flicker, and swap the pointers through references into both Cells arrays.

The test should use a shown window with both sets at the same geometry. It should cover these cases:
- the kept cell already holds the new text: swapped, document revision unchanged;
- the kept cell holds another text: swapped and rewritten;
- the shown cell already stands: no swap;
- the kept cell was typed into: swapped and rewritten;
- the shown cell has focus: no swap;
- the kept cell is narrower, has another font, or wraps: no swap, and the call returns false.